When the plugin runs oversampled, each block makes separate full passes over the raised buffer: one for the upsampling filter, one for the derived effect, and one for the decimation filter. At large block sizes these buffers fall out of the first-level cache between passes, so oversampled processing costs more than it should. We want the oversampled path to run faster on machines with the vector filter path. The output must stay bit-identical to today's, including the reported input and output peaks.

Today ProcessOversampled applies a zero-order hold to the whole block into mRaised, keeps a dry copy in mDry, runs the whole raised block through mUpsamplingFilter, then through ProcessFrames, then through mDecimationFilter, and finally picks every f-th frame back out. Each stage streams the entire raised block, so cache reuse is poor. I want to cut the block into small pieces of about 64 raised frames (64 / f host frames, or 1 when f is 64 or more). In each step the upsampling filter handles the next piece while the decimation filter handles the previous, already processed piece. The filter registers are kept in a working copy for the length of the block and written back at the end. I am not letting each filter process its own pieces on its own, because the gain comes from doing the two filters' work in the same pass. For the results to stay bit-exact, the vector path's offsets and its once-per-block coefficient-smoothing test must be reproduced. So the piecewise path is only taken when the cascade has three stages and two channels, uses the vector path, and none of its coefficients are still moving for this block's length. In every other case the whole-block code runs as it does now.

The derived class has to opt in with mProcessesInPieces, since not every ProcessFrames gives the same results when it is fed consecutive pieces. Ondelino's peaks currently reset on every call. They therefore have to continue across pieces while mBlockContinues is set, and the chunk state has to be seeded from them. The hiss draws must keep the same rand() order. A test should compare whole-block and piecewise output bit for bit, and the peaks as well, at several factors and block lengths, including lengths that are not multiples of the piece size.